The command-line tests check the exact wording for every kind of apply failure by running the whole program once per cause. This ties the command-line suite to message text that probably belongs to the code that describes failures. The command-line tests should cover only command-line behaviour, with the per-cause wording checked next to where it is written.

Right now FailureReasonTest.EveryCauseHasItsOwnWords loops over nine ApplyError values. For each one it builds a fake with Showing(kFullHd, {error, {}}), runs RunWith({"1280", "720"}), and expects stderr to read "\nSetting failed: " plus the cause's sentence plus ".\n", with status kExitChangeFailed. That mixes two concerns. One is how the command line frames a failure and which exit code it returns. The other is the sentence for each cause, including which ones name the size, such as the three that mention 1280x720. Every wording tweak then breaks a command-line test, even when the command line itself is fine.

I'm dropping this test from the file instead of slimming it down, because a per-cause table run through the whole program is the wrong place for it. Before I remove it, I need to check two things. First, the wording for all nine causes, including the Wayland sentence and the ones that name the size, should be pinned by a test of the describing code itself. Second, at least one command-line test should still cover the "Setting failed:" framing and kExitChangeFailed for an apply error. If either one is missing, I'll add it in the matching place so nothing loses coverage.